This fuzz harness and the CGI environment table code don't follow the project's standard formatting. The one-line `EndRequest` body and the hand-aligned `setenv` call break from the style, so running the formatter produces noise. Bring them in line so later formatter runs stay clean and real changes stand out in review.

The harness defines `EndRequest`, which throws `RequestEnded`, as a one-line body. It also splits the `CONTENT_TYPE` `setenv` call with the ternary operands hand-aligned across two lines. Both work, but the formatter's configuration probably wants short function bodies expanded and long arguments wrapped after the first argument. That is likely why the formatter keeps rewriting them. The name and field tables in `_cgi_environment` show the same kind of drift, so they probably need the same one-entry-per-line reflow.

I'm touching only whitespace and line breaks. The `[[noreturn]]` attribute stays, and so do the multipart and urlencoded content-type strings, the boundary `XB`, the `setenv` overwrite flag of 1, and the order of the environment names and fields. I'll run the project formatter rather than edit by hand, so the result matches what it produces. Nothing new needs a test. I only need to confirm the fuzzer still builds and that a second formatter run makes no changes.